The drawing layer can fill a rectangle with a solid brush colour, but it cannot lay a translucent colour over what is already drawn. Assisted play, which the keyboard now drives with the arrow keys, Tab, Space and a few letters, needs a way to highlight a region, such as the piece or cell under keyboard focus, while keeping the picture beneath it visible. I want a call that blends a given colour into a rectangle of a picture at a chosen strength. It should respect held painting and ignore areas outside the picture.

Today fill_rect is the only area operation here. It paints solid only, and only when the canvas brush is kSolid, by mapping the brush colour through map_color and handing it to fill. None of that can mix with existing pixels, so a highlight would hide whatever it covers. I am adding tint_rect, which takes the picture, a rect, an Rgb and an integer alpha. It follows fill_rect's habit of taking explicit picture coordinates, but it does not touch the canvas brush, so callers pick the colour themselves.

I could go through SDL's blending, either a filled rect with a blend mode or a one-pixel surface blitted with alpha. That would mean fiddling with surface state and would also depend on the renderer. Mixing by hand is simpler and works the same everywhere. Pictures are 8 bits a channel in 4 bytes (kPictureFormat), so I check BytesPerPixel == 4 and zero R/G/B loss and leave any other format alone. Each channel becomes (v*(256−a) + c*a) >> 8. Alpha is capped at 256 so that full strength gives exactly the colour, and alpha <= 0 returns early. Bits outside the RGB masks, such as the alpha channel, are copied through unchanged. The rect is clipped to the surface, and an empty result returns before any lock. A null surface or paint_held also returns straight away. The surface is locked only when SDL_MUSTLOCK asks for it, and a failed lock is a quiet no-op. Rows are reached through pitch, not w. I need `<algorithm>` for min/max.

Tests should pin the following. Alpha 0 changes nothing. Alpha 256 or more gives the exact colour. A midway value mixes predictably, for example a=128 over black gives colour>>1. Rects partly or wholly off the surface change only pixels inside it. Non-RGB bits survive. A held picture is left untouched.